Saving a page over an existing page file replaces the file outright, so it gets a new inode and loses its birth time, owner, hard links and ACLs. A crash or full disk can also leave it unflushed. Page writes should reach disk complete and leave an existing file's identity intact. The error message should give the system's reason.

Today the PageCodec header promises that WriteFile writes a temporary file beside the target and lets it replace the target once complete. Replacing by rename gives the target a new inode. The header mentions no fsync, so a flush before the rename is probably missing too. The report and dossier code already move to a shared DurableFile facility. Its Write creates a new file without replacing anything and rewrites an existing one in place after a flushed temporary copy. WriteFile should rest on it as well, so all page writes get one behaviour. Replace would keep the old new-inode behaviour, and its header keeps it for files the program alone owns, so pages should not use it.

The header comment needs to say this: a new file appears only once complete, an existing one keeps its inode, and the Error carries the system's reason. The implementation probably catches WriteFailure and rewraps it as "Cannot write picture <path>: <reason>". Tests should pin down that the inode survives a rewrite, that a symbolic link is refused, and that a failure leaves the old content intact.